The title bar source carries its own private helper class that resolves a look for a component: it uses the loaded file theme when that is in force, and otherwise the built-in tables of the effective UI style. Other skin components need the same resolution. Keeping it private to this one file means they either duplicate it or go without, and the copies can drift apart. I want this look resolution available as shared skin frame code, with the title bar and its buttons using the shared version, and no change in how anything renders.

Right now this file defines a local class, TLook, in its anonymous-scope helpers next to constants like ResizeEdge and ThemeBlackCaption. Its constructor calls UsingFileTheme with the theme pointer and the requested style. That sets whether the file theme is in force and what the effective style is. The accessors Int, Bool, Color, Picture and Frame then go either to the TzykFileTheme getters or to GetBuiltInInt, GetBuiltInBool, GetBuiltInColor and GetBuiltInBitmap. There are three users: TzykTitleBarButton::LoadStateFrames, TzykTitleBarButton::UpdatePictures and TzykTitleBar::ApplyLook. The buttons pass their bar's FileTheme(), or nullptr when there is no bar.

Nothing in it is specific to the title bar. It only wraps the theme and built-in lookup functions, so every skinned control that honours a file theme needs the same thing. Because it sits inside this translation unit, nobody else can use it. I want one definition that everyone shares, so the fallback rules live in one place.

I plan to move the class as it is into a new header, skin/frame/ZYKLook.h, under the public name TzykLook, and include that header here. I considered putting it in ZYKPublic.h, which this file already includes and which probably declares UsingFileTheme and the built-in getters. But that header is foundation-level, and this wrapper belongs with the frame and skin components. A small dedicated header keeps what gets pulled in narrow. The class is tiny, so it can stay header-only with inline members, which means no new source file has to be added to the build.

The behaviour has to match exactly. The default style stays DeepBlue and FFromFile starts false before UsingFileTheme overwrites them. A null theme must still fall back to the built-ins. That relies on UsingFileTheme returning false for a null pointer, as the current code already assumes. The Picture path keeps passing 0, 0 for count and index to GetBuiltInBitmap. The new header needs the same includes this file relies on for TColor, TBitmap and the theme types. It also must not depend on anything declared only inside this .cpp. The three call sites change only the type name. I should search for any other private copies of this pattern in sibling component files and switch them over, but that can come separately.

A test should build TzykLook with a null theme and each style, and check that Int, Bool and Color match the built-in getters. It should check the same against a loaded file theme when UsingFileTheme reports it in force. It should also confirm that Frame slices the same bitmap frame either way. At the title bar level, rendering the caption and the buttons before and after the move should produce identical pictures and the same transparency flag.